The package-save benchmark no longer describes what saving does. Saving now writes the package beside the target and renames it over, but the printed line still says "QSaveFile: written beside, flushed to disk, renamed", and the comment on the synced cat still says the flush mirrors the save's rename-over. The numbers are also unfair on virtual machines: the four measurements always run in the same order, so whichever comes right after a large file is freed is always the slow one. I want labels that match the real save path and a best-of result that no fixed ordering skews.

Today each round of the benchmark runs the four measurements in a fixed order: the package stream, then cat, then cat with sync, then the real package save. The stream output is removed straight after the stream measurement. The loop removes the cat and save outputs only at the end of the round. The best of 5 rounds is printed. The save line's label names QSaveFile and a flush to disk. The comment on timeCat says that the sync mirrors what the save's rename-over does. The save paths in the project, including packFiles and writePhaseFile, now open a replacing file instead of a QSaveFile and commit it. So the save is probably no longer flushed, and both texts are now wrong. The synced cat stays useful, but now only as a measure of what waiting for the disk would cost.

The ordering matters on a virtual machine. Freeing a large file hands its memory back to the host, so the next writes after that run slower. With a fixed order, the same measurement always follows a deletion and always pays that cost. Taking the minimum does not help if that measurement is never run in a clean position. I put the four measurements in a vector of closures and rotate the starting index by the round number. With four measures and 8 rounds, each one runs in every position exactly twice. Shuffling randomly was an option, since `<random>` is already included, but it would not guarantee even coverage over a small number of rounds. The rotation does, and it is reproducible.

To make every measurement start from the same state, I remove all three output files (stream.dat, cat.out and work.dat) after each measurement, not at the end of the round. If a file is missing, QFile::remove simply fails, which is harmless. timeCat still removes its own output and calls sync before it starts. I raise kRounds to 8 so the rotation covers each position evenly. The closures capture the running minima by reference, so the min logic itself stays the same.

To check the result, I confirm that each of the four runs exactly kRounds times across the rounds. I also confirm that no output file is left behind between measurements and that the printed labels match the current save behaviour. The save figure should now sit close to the unsynced cat rather than the synced one. If it does not, the replacing file still needs a look for a flush.